The --stretch option, which chooses linear, asinh or none, is set up twice with the same parsing and error message: once for the 16-bit trail and once for the compose subcommand. The two copies can drift apart. Both commands should share one definition and accept and reject values the same way.

In addDepthOptions, --stretch is built inline. It is an add_option_function taking a string, it writes *stretchNamed(name) into snapshots.stretch, it is shown as HOW, and its check returns "expected linear, asinh or none" for an unknown name. addComposeCommand has a near copy of all this that writes settings.stretch. I will move it into one helper in the options header. The helper takes the app, a reference to the Stretch to fill, and the help text. I will template it on the app type so it works for the main app and for a subcommand. That needs the `.template` keyword on add_option_function, and the header has to include Stretch.h.

The help text stays specific to each command, so it remains a parameter. The option keeps the name "--stretch". The rule below it still reads app.count("--stretch") and app["--depth"] without change. Alongside this, the image writers take the stretch as a parameter, and isJpegName goes away. A test should pin down three things. Each command accepts linear, asinh and none and stores the value. An unknown value gets the same error message from both commands. --stretch without --depth 16 is still rejected by the rule.